Passing a pandas scalar that is pd.NA where a number is expected fails today, even though it only means "missing" and should read as NaN. Frames with date, time, duration, string or categorical columns also go through `__array__` and are quietly turned into wrong numbers or into objects that are not numbers. Such columns should be refused with a clear TypeError that names the column.

Right now read_double calls PyFloat_AsDouble and returns false whenever it gives -1.0 with an error set. pd.NA cannot become a float, so a missing value is reported as a conversion failure. I want pd.NA to read as a quiet NaN, but a real conversion error must still propagate. So when the error is set, I ask is_missing_value (from the frames header) whether the object is pd.NA. Only then do I clear the error and write NaN. That check runs no Python code, which matters because it runs in the middle of conversion. I still need to confirm that find_missing_value is called before any conversion starts.

In take_offered_array, a frame offering `__array__` is turned into numbers by position with no check of its column kinds. I call numeric_columns before calling the method. It sets the TypeError itself, so I just return false. Tests should cover pd.NA becoming NaN, a non-numeric scalar still failing, and a frame with a date column failing with the column-naming message.